A message box with a short prompt such as "Облом" comes out so narrow that its title bar has no room to show the program's name beside the window buttons, so the title gets cut off or vanishes. Every message box the program shows should be wide enough for its title to read properly, whatever the prompt's length, while keeping its buttons and its Enter/Escape answers as they are.

Today `show` builds a QMessageBox, adds Yes/No or OK buttons, and calls `exec`. Nothing else sets the width, so the box takes it from its layout. A short prompt gives a narrow box, and the title bar truncates the program title. Calling resize or setMinimumWidth before `exec` probably does not help, because the box sets its own fixed size from its layout when it is shown. So the extra width has to come from the layout itself. I'll add a spacer item on a new bottom row of the box's QGridLayout, spanning every column. It should be 3600 twips wide (240 pixels at 96 DPI) minus the layout's left and right margins, clamped at zero. Its vertical policy is Fixed with zero height, so the box gets no taller. If `layout()` is not a QGridLayout, I leave the box alone rather than fail. Converting with `twips` needs Form.h.

The test should drive the real box with scripting turned off. It should press Escape and Return on a Yes/No box and Return on an OK box. It then checks the title, the button texts, the default and escape buttons, and that the shown width is at least `twips(3600)`.